The window keeps a separate show flag and setter for each sheet: config, history, import, share, new profile, log and rename. Nothing stops two sheets from being flagged open at the same time, and every caller has to close the others by hand. The window should show at most one sheet at a time. Opening, closing or replacing a sheet should be a single call, with any data the sheet needs going along with it.

Right now each sheet has its own boolean or value in WindowState. That means setShowConfig, showHistory, setImportFile plus setShowImport, setSharedCode, and renaming. Callers such as AppState's codeCreated handler and dropWork first call closeSheets and then set one or two properties. That invites states where two sheets are on at once, or where a payload is left behind with no sheet. I'm replacing all of this with one current-sheet enum and one payload. It comes with open, close and replace, plus a single sheetChanged signal. I'm not adding more flags. With one source of truth, "only one sheet" holds by construction. The history listing then follows whether the current sheet equals History.

This scene-setup file only opened Config through setShowConfig(true). Both of those spots now call open with Config. The tests elsewhere need the same treatment, either through an isShown helper or a payload check for Rename. Close has to be called with the sheet kind it means to close. closeConfig's callback still needs a look, to check that it closes Config only if Config is the sheet shown. The tests should pin that replace swaps one sheet for another and that closing clears the payload.